Quote pricing now reads the global settings record directly while it prices. That makes the sheet hard to test alone, and a half-saved or scratch edit can change prices. Pricing should follow only the settings as last saved, and should refresh on every Save.

Today QuoteSheet has no settings of its own. It probably looks up appSettings() for the basis, whole-mile rounding and minimum base charge each time it prices, which is why the tests have to reset and poke appSettings(). I want the sheet to hold a snapshot of its pricing settings. It gets one when it is built, through Quote's constructor, from what Brisklander reads out of appSettings(). After that it is refreshed at the points a Save reaches: QuotePart::applyQuoteBasis and Brisklander::applyMinimumBaseCharge. I could keep reading the global state lazily, but that couples pricing to whatever the record holds at any moment. Pushing a snapshot makes the dependency explicit.

Setting the snapshot reprices nothing by itself. So in applyQuoteBasis I set it before repriceDistance runs, and in applyMinimumBaseCharge before repriceRate. The UI tests that change MINBASECHARGE now have to call applyMinimumBaseCharge themselves, the way a Save does. The sheet tests should build sheets with explicit settings and check that switching to nautical through setSettings still reprices on the nautical basis.